The helper that plays udisksd on a private system bus lives inside the udisks drives test file. It starts the Python mock, waits for its control name, and sends it orders to add, change or remove drives. No other test can use it without copying about a hundred lines of sd-bus code. Other tests need to drive a fake udisksd the same way, for example to check what the exported metrics look like with real drives present. The helper should be shared and reachable from any test, and the existing drive tests should behave exactly as they do today.

Today the test's end of the private bus is a class, tMockUdisks, defined at file scope in this test file. Its constructor spawns /usr/bin/python3 on tests/readings/UdisksDrivesMock.py with the daemon address, sending output to a log file. It also opens its own sd_bus client on that address and drops the bus if any step of setup fails. Ready() polls NameHasOwner for org.calorix.Test.UdisksMock for up to 60 seconds. It gives up early if waitpid shows the mock has exited. Order() sends a method call to /org/freedesktop/UDisks2 with a 60-second timeout and reports failure through ADD_FAILURE. AddDrive, SetFailing, SetSmart and Remove are thin wrappers over Order. Stop() sends SIGTERM to the process group and reaps it. Four tests in this file build one of these mocks.

The problem is only where the class lives. It sits inside one test file, so another test that wants a udisksd with drives on it has to copy the class or fake the bus some other way. Both options would drift from what the drive tests check. The metrics side is gaining handling for extra chips, and a test that looks at the exported series with drives present probably wants exactly this mock.

I'll move the class unchanged into a small header beside the other test support and put it in the test namespace, like tPrivateBus, tPeerStart and SpawnPeer already are. This file then includes that header and writes test::tMockUdisks in its four tests. I considered giving the class a fixture base or a wider API. I'm not doing that: the behaviour the drive tests rely on should stay exactly as it is, and a straight move is easy to review. Member functions defined inside the class body are implicitly inline, so several test sources can include the header without duplicate symbol errors.

The header has to stand on its own. It needs sd-bus, sys/wait.h and signal.h for waitpid and kill, and the standard headers for chrono, thread, functional and string. It also needs gtest for ADD_FAILURE, plus the private bus and peer headers. It still builds the script path from CALORIX_SOURCE_DIR, so any test target that includes it needs that define; I should check that the target of the next user sets it too. Some includes in this file may become unused once the class leaves. Trimming them is optional, and the file still uses sd_bus_message_append directly in APropertyOfAnotherTypeIsNotRead.

A few edge cases stay as they are. If the mock cannot start, for example because a Python module is missing, Ready() returns false quickly and the tests print mock.log. If the bus setup fails, m_bus is null: Ready() returns false, and any later Order would call into sd-bus with a null bus. The tests guard against that by asserting on Ready() first. Stop() is idempotent through the pid check, and the destructor calls it before closing the bus. Keeping these semantics word for word is the point of the move.

No new test is needed to pin the move down. The four existing udisks source tests cover it: a drive appears, sleeps, fails and goes away; udisksd comes and goes; a hanging udisksd holds no pass; and a property of another type is not read. They should pass unchanged with the qualified name. The real check is that a second test file can include the header and link alongside this one. That will come with whichever metrics test adopts the mock, and the build will show any missing include or define right away.